Today each client's send queue is capped on its own at 64 MiB, but nothing caps what all clients together have waiting to be sent. Many slow or stalled readers, each below its own cap, can still make the quote server's memory grow without bound. The server needs a limit on everyone's total as well. When it is passed, the client with the most data waiting should be dropped, with a log reason explaining why.

The session now counts queued bytes against a fixed kMaxQueuedBytes of 64 MiB. Each item is counted with kQueueItemOverhead bookkeeping, and the client is finished when its own count passes that cap. The hub knows nothing about these counts. To bound the whole server, the hub should keep a running total. Every session reports what it queues and what finishes writing, and the session calls the hub's limitQueues() after each queue. I prefer this to summing every session's queue on each call. Both limits become SimOptions fields, per-client and total, so tests can lower them. When the total is over, the hub picks the connected session with the largest queuedBytes() and drops it. It loops until the total fits, and stops if nobody has anything waiting.

The tricky part is release. In finish(), the session must hand its whole count back to the hub right away, not when the last handler lets it go. Otherwise limitQueues keeps seeing the bytes and drops more clients than needed. The same goes for the outgoing queue. While a write is still in flight, the front item must stay, because the write points into it; everything after it can be cleared. releaseQueued clamps the subtraction, so a late completion handler cannot underflow the total. A test should lower queueLimitTotal and check that only the slowest client is dropped. It should also check that after the drop the total falls back under the limit and the other clients stay connected.